The test sources do not follow the project's formatting style: long expressions wrap at different points, and comment spacing and initializer indentation vary. A run of the formatter rewrites these files. They should match what the formatter produces, without any change in what the tests check.

In the SpaceDecay test that checks the tail follows the decay control, the failure message `what` is built by concatenating size, decay, the lines' setting and the measured tail. It breaks after the decay value, so ": the lines' " starts the continuation line. The formatter probably wants the first line filled as far as the column limit allows, with the break coming later, just before `std::to_string(setting)`. The fix is to move the break to that point. The pieces of the string and their order stay exactly the same, so the message reads the same and `EXPECT_GE`/`EXPECT_LE` against `kShortest` and `kLongest` are untouched.

I should not hand-tune only this one test. The formatter has to be run across the test sources so that they all come out the same. The preset and chunk tests also change: one space before trailing comments, a different indent for the `StatePlug` initializer, one case per line in the stepped-and-clamped table, and rewrapping in `TempPath` and in the dump expectation. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files as they are.